The store-location test that reads the directory back from the registry-configured root cannot tell whether GetDirectory actually writes a terminating zero. A version that copies the characters but skips the terminator could still pass. The test should fail in that case, because callers rely on getting a properly terminated string.

Right now the test gives GetDirectory a stack char array of MAX_PATH * 2 and compares the result to pelkary::to_ansi(dir.c_str()). That array is never initialized, so whether a terminator follows the copied characters depends on leftover stack contents. If the buffer happens to hold zeros, an implementation that never writes the terminator still produces the expected string, and the test does not catch it.

I'll replace the array with a std::string of the same length filled with 'x'. Then the only zero in the buffer is one the call writes itself. I pass &path[0] and the size as a DWORD, and I compare path.c_str() so the comparison stops at the first zero. If the terminator is missing, the comparison runs into the 'x' filler and fails. The length passed stays MAX_PATH * 2, as before. Memset on the old array would work too, but a filled string reads more plainly. The registry setup and the cleanup stay as they are.